Two JSON tests are weaker than they look. The uptime test decides whether it expects container scope by looking only at the first or second argument, and reads the second even when there is only one. The interactive run test ignores stderr, so unexpected diagnostics pass unnoticed. Both checks should be position-independent and strict.

In JsonOptions.Uptime, `container` is set from `args[0] == "-C" || args[1] == "-Cp"`. That reads `args[1]` even for a one-element argument list, which is out of bounds. It also ties the expected scope to where each flag sits, so a case listing -C second or -Cp first would expect "machine". I search the whole list for either flag with `std::find`, which needs `<algorithm>`. Matching whole arguments keeps other flags from counting.

In JsonRuns.RealProcesses, the "-i, one signalled and waited for" check builds its text from status, line count and the "done" record but never looks at `r.err`. Under -i, stderr carries the prompt, so I can't require it to be empty. Instead I remove everything up to and including each "   ? " prompt and append what is left, so "0 1 done" only matches when nothing follows the prompt. The regex `.` does not cross newlines, so a later line, such as an error message, survives and shows up in the failure. The declined-after-end-of-input path in take_action_reported, which now frees its texts, probably deserves its own case.